Several lines in the difference-map code run past the project's column limit or are wrapped differently from how the formatter lays them out. Examples are the per-channel maximum in AbsoluteMap, the window-mean expression in SsimMap and the row size in HeatPicture. The same drift exists in neighbouring sources, tests and benchmarks. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code works. Its layout just doesn't match what the formatter produces. In AbsoluteMap, the assignment that folds each channel's absolute difference into `pixel` with std::max sits on one line that is too long. In HeatPicture, the `rowBytes` computation (width times three plus HeatRowPad) is also one overlong line. In SsimMap, the expression that reads `similarity` at the clamped `py`/`px` position and divides by `bytesPerPixel` is already wrapped, but it breaks after the `=` and stacks the operands. The formatter would instead keep the start on the declaration line and align the continuation under the opening operand. So the fix is to rewrap these three spots the way the formatter does, not to hand-pick my own breaks. Otherwise the next formatter run would just move them again.

I'm not touching any tokens. The casts, the clamp bounds, the index arithmetic and the `1.0 - mean` conversion all stay as they are. Only whitespace and line breaks move. I'm also not shortening anything with helper variables or fewer casts. That would be a real code change and belongs in a separate edit. The same pass also touches other files: wrapped signatures such as MultiScaleStructuralSimilarity and MeasureButteraugli, a lambda body, a benchmark call, and a test's `using` declarations put into sorted order. This file is just one part of that pass.

No new test is needed. The check is that the project still builds, the existing metric and heat-map tests still pass unchanged, and running the formatter over the file afterwards gives no further changes.